Two exposure-solve tests each repeat the same steps to turn the solver's log output back into numbers. They capture the log text, skip to the first space, read one value per image and negate it. Each test then compares those values to the truth and, when a value is off, prints the whole log. This duplication makes new tests of the solve tedious to write, and a failure names no image. I want one shared way for these tests to get the solved log brightness of every image. Each assertion should report which image failed, and tolerances should stay as they are.

Today AStrayObservationCountsForNothing and AnImageTiedOnlyByUnplacedPairsTakesTheirMiddle both run calcExposureVariation under logOf. Each builds an istringstream from the text after the first space and reads a double per truth entry. Each compares the negated value against the truth and streams the whole log text on failure. The second test even picks its looser 0.02 tolerance by comparing the truth value to truth[4]. That only works while no other image happens to share that value. The parsing is a detail of how the solver reports ExposureParams, so it should live in one place. Tests of image-0 reachability are probably coming as the tie logic moves to reachedFromImage0, so I want that place ready.

I'll add a small helper in an anonymous namespace, solvedExposures(entries, images). It runs the solve, parses the log the same way as now, and returns a vector of per-image log brightness, already negated. I fill the vector with NAN before reading. If the log has fewer numbers than images, the missing entries stay NAN and EXPECT_NEAR fails on them, instead of quietly passing on a leftover 0. I could instead change the solver to return its values, but that touches production code just for tests. Parsing the log keeps these tests checking what the solver actually reports.

Each test then loops over indices and compares solved[k] with truth[k], streaming k. The special tolerance becomes k == 4, which names the image directly rather than matching its value. The tolerances of 0.006, 0.005 and 0.02 stay the same. The tests still pin down what they did before. A stray observation must not shift the other images, and an image tied only by unplaced pairs must land near the middle of its pairs.